Opening a field-logger database today does not check that the file really has the field database's form. An older field file that lacks some tables or fields is also not brought up to date. A field file should be recognised by its tables, a survey file should be refused in field mode, and an older field file should be upgraded to the current structure so the logger can work with it.

Right now the schema header offers `counted_tables()` for recognising a survey database and `create_field_database()`, which builds the field tables from an inline list. There is no way to ask which tables mark a field file, and no way to get one field table's definition by name. Recognition and upgrade both need those.

I'll declare `counted_field_tables()` with the eight names. Seven of them are enough, because an older file may lack LookUp:CoordParam; the opener enforces that through its own `required_field_tables` and also rejects files that carry the survey tables. I'll declare `field_database_table(name)` as well, so the upgrade takes its definitions from the same list that creation uses instead of keeping a second copy. That means pulling the inline list out into a shared builder.

The lookup should match names case-insensitively and throw for a name that is unknown. Tests should cover a file missing only CoordParam being accepted, a survey file being refused, and an unknown name throwing. The AccessLevel field type changes to yes/no along the way, so create and upgrade need to agree on it.